The test files each define their own growable in-memory stream over the stream interface, and each copy re-implements Read, Write, Seek, SetSize and Size with small differences. One version clamps reads and pulls the position back when the stream shrinks, and the other does neither. This duplication is error-prone and drifts over time. The tests should share one memory-stream implementation so that stream behaviour is consistent and defined in one place.

In the lists test, BufferStream derives from TStream and keeps a std::string plus a position. Its Read computes min(count, Size() - position_) without clamping at zero. Its SetSize resizes the string but leaves position_ alone, so a position past the new end can make the next Read go wrong. The compression tests' MemoryStream does clamp and does adjust the position, so the two copies already disagree. Rather than patching this copy, I want to derive from the shared TVirtualStream in StreamUtils.h and drop the hand-written overrides. BufferStream then becomes a constructor that seeds the content through SetContent, plus a bytes() accessor built on AsString().

bytes() currently returns a const reference to internal storage. It will now return a std::string by value, which is probably fine because the tests only compare or read the text. The constructor takes a std::string_view instead of an owned string. Other files need the same treatment: the compression tests' MemoryStream keeps its bytesRead counter by wrapping the base Read. Its mutable data() accessor goes away, so those tests edit a copy of the bytes and write it back through Replace. The existing list tests should still pass unchanged.